The statistics panel counts distinct DXCC, continent, CQ and ITU values and the QSL "Y" marks by walking the whole log each time it refreshes. On a large log this work repeats after every edit. I want these summaries kept current as rows are added, edited, replaced or deleted, so refreshing the panel costs almost nothing. The counts must always equal a count from scratch, including after awkward edits such as deleting the entry row. Deleting a row should also not reset the whole table view.

Today the grid already caches some derived data, such as the band/mode ids, the call index and the highest number. That cache is guarded by indexValid_ and rebuilt by invalidateIndex(). The statistics, though, are probably computed by dameestadisticas and countQsl scanning every QSO row on each call. I plan to keep a Tally on LogGrid. It holds four hashes mapping a lowercased value to how many rows carry it, so a distinct count is just the hash size, plus four counters for the "Y" marks in the QSL columns. A tallyValid_ flag lets the tally be rebuilt lazily when an edit is too messy to follow. I could simply invalidate on every change, but that is the full walk again, and single-cell edits and appends are by far the common case.

The incremental paths are these. setCell removes the old text and adds the new text for that one column. setRow removes the whole old row and adds the clean one. addQsoAtEntryRow adds the row it turns into a QSO. deleteRow removes the row's values. Each update except the one in addQsoAtEntryRow is guarded by isQsoRowOf, so the header and the entry row never count. A key is dropped once its count reaches zero. Only an exact "Y" counts as a mark, so "y" does not, while the distinct columns ignore case. Deleting the entry row itself is the tricky case: the last QSO becomes the new entry row. There I just clear tallyValid_. The same happens in clear, appendRow, setRowCount and replaceAll. I still need to check that the tally treats empty cells the same way the existing statistics do.

While I'm in deleteRow, I'm adding a rowsAboutToBeRemoved signal, also emitted from setRowCount when shrinking. LogGridModel can then call beginRemoveRows and endRemoveRows instead of resetting the whole model.

The test should drive a grid through many random operations with a fixed seed. The operations are appends, setCell on the distinct and QSL columns, setRow, and deleteRow over the full range, so the entry row gets deleted too. The values mix cases and include an empty string. Every so often it builds a fresh grid from snapshot().rows via replaceAll and compares both the statistics and the QSL counters against the maintained ones.